Saving a file fails today when it sits in a folder the user may not write to, even though the file itself is writable. The temporary file cannot be created, so the save is refused. Such files should still be saved, written in place, as is already done for hard-linked files.

Today replace_file_atomically creates a temporary next to the target with openat and O_CREAT|O_EXCL. If that open fails for any reason other than EEXIST, it returns cannot_create(). A writable file in a read-only folder therefore can't be saved, because creating the temporary file needs write access to the folder. There is already a write_in_place path for hard-linked files. I'll fall back to it only when errno is EACCES or EPERM and the target exists as a regular file. Other errors, and a file that doesn't exist yet, keep returning the original cannot_create error. I'll also keep that error when the in-place write itself fails, so the caller sees why the temporary was refused. I capture errno before building that error, since building it could change errno. Retrying through some other folder isn't an option, because the replacement has to land in this directory.

The header comment needs to state that this case is also written in place and is not atomic. In the caller write_file, the read-only message changes to name destination->name instead of the quoted path. A test should pin down that a writable file in a non-writable folder gets saved with its new content. It should also check that a new file in such a folder is still refused.